When a numbering begun again closes the samples a stopped run left in process, the ones that hold a result only get their automatic report at the host's next start. They should instead be printed at once, during the new run that closed them, in the order of the samples, exactly once, and each logged as printed late. Samples with no result still get no report, and the next start must owe nothing. Until then, an operator waits on reports that are already due, and they appear only after a restart.

Today, when the new run's numbering (a 0 straight after 40) closes the stopped run's samples, each closed sample is logged as SampleOfStoppedRunClosed. One that holds a result gets a row in SampleAutoPrintsDue, and that row waits for the next start, where PrintMissedReports takes it up. The existing take-up test says exactly that: no due row for the sample without a result, and one for the loaded sample. So the report is owed from the closure, but nobody acts on the debt until the host restarts, which may be much later.

The fix belongs where the closure happens. The reports of the closed samples should go to the print thread as soon as they are closed, the same way a report finishing in a live run does, and not be parked as due for the next start. Printing them at the next start only moves the wait and leaves the operator without the reports meanwhile. Because these reports come after their moment, each one should raise ReportPrintedLate, with an AdditionalString that starts "sample <id>,", so the lateness is on record. Once the print is noted in SampleAutoPrints, any due note for it has to go, or the next start would print it a second time.

There are several edge cases. The print worker can run inline or on a thread of its own. On its own thread, its outcomes are only taken up at later cycles, so the new run has to keep cycling while the prints complete. Order matters: the sample loaded first must print first, and the log of late prints must follow the same order. The second closed sample has its result held for its adjustment (STATUS_HELD). The first has a tube in the incubator whose result becomes STATUS_INTERRUPTED. Both still count as holding a result and are owed a report. The sample with nothing keeps getting none.

I will change the expectation in the existing take-up test. The loaded sample now has one row in SampleAutoPrints, and the sample without a result has none there and none in SampleAutoPrintsDue. The other checks, such as no samples left with Sam_Status between 1 and 19 and the interrupted result status, stay as they are.

Then I will add a test that runs once inline and once off-thread. Each pass clears StoredTubeModel and StoredStatusRecords, sets every sample to status 20, and marks all due prints as done so earlier state cannot leak in. It builds the stopped run: one tube loaded into the incubator, and a second sample at cup 8 with a held result. It restarts in recovery mode and first checks that PrintMissedReports returns 0 at start, because those samples are still in process. Then it sends numbered(256) and expects two SampleOfStoppedRunClosed errors. Next it keeps sending numbered messages until both samples show in SampleAutoPrints and two late-print errors are logged. A QDeadlineTimer of two minutes bounds the loop, and in the threaded pass a short QThread::msleep sits between cycles. Those two helpers need their includes.

The test then pins down four things. The report manager's print calls are exactly the two prints for the first and second sample, in that order. Each sample is in SampleAutoPrints exactly once. The two ReportPrintedLate entries name the samples in order. And a fresh home's PrintMissedReports returns 0 and issues no report calls, which shows the reports are neither lost nor printed twice.